Working on the show is slow. It always runs once from the start time to its end, then the process quits. I can't pause it, jump to another moment, or replay a stretch over and over. An author mode should run on past the end by holding the last picture instead of exiting. It should also allow pausing and seeking, and keep looping a chosen span of the music while that span is set.

The shared driver_record holds the timing settings. drift_correction starts at 1, and once the music reaches its last seconds the correction step switches it off through its reference parameter. start_time is the only positioning, applied once by skip_to_start. A seek back into the show would leave the correction off, so I keep its value from when the show started and restore it on every seek. That is simpler than trying to infer whether the end-of-music switch fired.

The record also needs an author switch, a paused flag, and loop_from/loop_to doubles. A loop counts as active only while loop_to is above loop_from, so zero for both means no loop. Keeping these fields in the base record, not in the app's subclass, lets the frame driver read them. The launcher fills them from the command line, and a loop with no --start probably begins at its loop start. Tests should pin the wrap condition at next equal to loop_to, the inactive case where loop_to equals loop_from, and the correction restored after a seek.